The first string piece of `kBeginning` in the workbook fixture header is one very long line. It breaks the project's line-length style and is hard to read. The line should be wrapped, and the bytes the fixture produces must stay exactly the same.

`kBeginning` is a `QByteArrayLiteral` made of adjacent string pieces. Its first piece holds both the `xmlns:o` and `xmlns:x` namespace declarations on one line, so that line is much longer than the lines around it. The problem is only one of formatting. The content is correct, but it is awkward to scan and probably trips a line-length limit.

I'll split that piece into two adjacent literals, one per namespace declaration, and rely on the compiler joining adjacent string literals. The key detail is the space between the two attributes. It has to stay, so I'll put it at the end of the first piece, right after the `xmlns:o` value. The next piece already starts with its own leading space before `xmlns=`, so nothing there changes. Escaping a run of attributes another way would be a bigger edit than needed. Nothing else should depend on this. A test comparing the fixture with the expected workbook header, if one exists, should keep passing and would catch a dropped space.